A news server that asks for a new TLS handshake in the middle of a reply, as openssl s_server does when told to renegotiate (with or without requesting a client certificate), must not leave the client waiting. The client should either carry on and read the reply, or end straight away with the handshake's message.

Today, when a handshake message arrives after the first handshake, the channel apparently has no path that hands it to the package at once. After a server's HelloRequest it is the client that must speak next, so reading more from the server would wait until the timeout. So I am giving the channel a renegotiation step that calls the handshake loop first with whatever is already buffered, possibly nothing. It then refreshes the stream sizes and checks that the remote certificate still matches the one taken at the end of Handshake. If the certificate differs, the connection ends with its own message. For tests, the channel takes an optional security function table, so a scripted package can reach states that no test server produces.

The test here runs the "renegotiate" and "renegotiate_cert" server scenarios with a 30-second timeout. Where the platform's secure channel cannot renegotiate as a client (Wine, for instance), GetGroupList has to fail quickly and show "TLS handshake". Otherwise the group list must be exactly alt.renegotiated. In both cases the server log must read "MODE READER|LIST", so the request itself went out unchanged.